Right-clicking in the results list works well. A press over a selected record keeps a multiple selection intact, the release opens the menu, and report lines beneath records ignore the click. Other views that list records with report lines should behave the same way, without each one carrying its own copy of this logic.

Today results_treeview_t::impl::on_button_pressed does everything itself. It finds the path under the pointer and reads its depth and whether it is selected. Buttons other than 3 pass through, and so does a click that hits no row. Rows deeper than the top level are swallowed. A release over a selected record emits sig_popup. A press over a selected record is taken, so GTK does not collapse a multiple selection to that row before the menu opens. I want this in the shared tree base class, next to text_of, so any list of records with report lines can reuse it. Each caller passes a std::function that opens its own menu. The results view then wraps sig_popup with the event's button and time in a lambda. That means impl must reach the base's public on_right_button, which it probably already does.

I'll drop the separate depth-below-one check. A path found by gtk_tree_view_get_path_at_pos probably always has depth of at least one. A test should pin down several cases: a press on one of several selected records leaves all of them selected, and the release opens the menu. A press on an unselected record passes through and selects it. A click on a report line opens nothing. Left clicks and clicks on empty space still go to GTK's default handling.